Any code can overwrite the database's language code and import generation because they are plain public fields. Both should be readable everywhere but changed only through deliberate paths, so that the language loaded at start-up and the import numbering cannot be altered by accident.

Right now CDatabase exposes languageCode and importGeneration as bare members. The views (roster, player page, compare page, league tree, main frame) read languageCode to pick an encoding, and the app writes it directly in startUp, exitInstance and reloadDatabase. Nothing keeps a stray assignment from changing the language of the files in use partway through a session, which the comments say must hold until the next start. I am turning the reads into accessors, languageCode() and importGeneration(), and routing the language writes through CDatabaseBuilder(db).setLanguageCode(...). That keeps setting a visible, narrow operation instead of adding a public setter that would be as easy to misuse as the field. The direct write of importGeneration in reloadDatabase still needs a look, since it must carry the generation across the reset.

Every reader has to switch to the call form, including the tests. Here the startup test should still show that a first start has importGeneration() equal to CDatabase::kFirstImportGeneration. It should also show that languageCode() stays "ENG" after the preferences change the language, until the next start.